When an impulse file's header can't be read, the only thing the reader reports is a bare "ParseError". Nobody can tell whether the header was truncated, too large once unpacked, nested too deep, carried a DTD, or was simply malformed. Header parsing currently depends on guarding the framework's XML parser against inputs it mishandles. Headers from files should go through a parser meant for untrusted text, and callers should be able to learn why a header was refused.

Today readHeader returns nullptr with no explanation. parseDocument puts the framework's XML parser behind a pre-scan that refuses a DTD because its entity expansion is unbounded. It also refuses processing instructions after the declaration, because the parser loops on them inside elements, and nesting deeper than maxElementNesting, because that parser recurses per level. There is a separate check for text ending inside a hex character reference. All of this works around one parser's quirks, and each new quirk would need another special case. I'd rather parse with a dedicated parser for untrusted text. Then the nesting limit only reflects that no header needs more, and the header comment for maxElementNesting should say so.

For the diagnostics I'm adding an optional juce::String* failureCause to readHeader that defaults to nullptr, so existing callers keep compiling. When it is given and the result is nullptr, it says why. The reader passes it and logs it after "ParseError". Tests should cover a DTD, nesting over the limit, a document ending inside a character reference, and a truncated or oversized packed header. Each should return nullptr with a non-empty cause. A well-formed header should still parse identically through createDocumentText round trips.